A settings file whose section header has blanks inside its brackets, such as "[ Options ]", or whose section appears twice in different case, doesn't read as one section. Keys are then missed or duplicated. Lookups, updates and removals should treat every such header as the same section.

Today FromText keeps the text between the brackets as it is, so "[ Options ]" becomes a section named " Options " and never matches "Options". FindSection also stops at the first section whose name matches without regard to case. A key that sits in a later "[options]" block is invisible to Get. Set then adds a duplicate to the first block instead of replacing the real one. I trim the bracket contents on read. I also make lookup search every section with a matching name, which means finding the entry rather than the section. Set updates the entry where it already lives and only appends to the first matching section, or a new one, when the key isn't found anywhere. Remove probably needs the same any-section search, so I still have to check it. I'm also dropping strncasecmp and the strings.h include in favour of a shared ASCII case comparison, probably to avoid depending on that header.

I don't want to merge duplicate sections on load. Keeping them separate preserves their order and comments when the file is written back. The test pins down several things. Blanks inside the brackets are ignored. Lowercase "[options]" reads as "Options". The quoted 'quoted' value comes back unquoted. A key in an unrelated "[Other]" section with the same name is left alone. After Set and Remove, ToText writes the trimmed header, drops A from the first block, and rewrites B=3 in place in the third block.